When writing a boots file, the per-chunk scratch buffer is uninitialised memory from a hand-rolled nothrow allocation. It should be zero-filled, ordinarily managed storage. Running out of memory must still make the writer return false rather than throw.

Right now writeBootsFile allocates kRecordSize * perChunk bytes with nothrow new into a unique_ptr<unsigned char[]>. It checks the pointer for null together with the header write. That buffer is never initialised. If encodeRecord leaves any byte of a record slot untouched, stale memory goes straight to the sink, and the output stops being reproducible. I still need to check whether encodeRecord covers every byte. Either way, a zeroed buffer removes the question. A std::vector<unsigned char> gives zero-filled bytes and fits the vector-based interface. Its resize throws on failure, so I wrap it in a try and catch std::bad_alloc to return false. That keeps the no-throw contract the nothrow form gave. Once unique_ptr is gone, <memory> is probably unused here, though I should grep for other uses before dropping it. <new> stays for bad_alloc.

The allocation check now comes before the header is written, so a failed allocation still sends nothing to the sink. With empty records, perChunk is zero and data() may be null, but the loop never runs, so only the header goes out. Tests should pin down several things. An empty input should write exactly the header. Input spanning several chunks should produce identical bytes on repeated runs. A sink failure partway through should return false.